The DV date and timecode shown in the video text (%D, %T) run ahead of the picture. The notifier reads samples before the decoder and queues, so the text shows the codes of a frame not yet on screen. Each frame shown on screen should carry its own recorded date and timecode, so that an overlaid or captured timecode matches the picture exactly.

Today TransformIp maps the buffer and hands its bytes to the logic's ProcessSample, and nothing else. The notifier keeps only the latest frame data, so anything asking for the current codes gets those of the last sample read. Because the element sits on the demuxer's output, the last sample read is some queue depth ahead of the displayed frame. I want to pick the buffer's time, which is the PTS and falls back to the DTS when no PTS is valid. After processing the sample, I record the codes under that time, but only when the time is valid. I also expose a lookup by time with a tolerance. The lock is held as in the other accessors, and a null notifier or an invalid time yields nullopt.

I key the lookup by time rather than counting frames or guessing a fixed delay, because the delay varies with the queues and the decoder. The display side probably calls the lookup when a frame is taken, passing the shown frame's PTS and a tolerance of half a frame. A test should pin down the nearest-match rule at the half-frame bounds, the lack of a result past the last sample read, and the overwrite of old entries once the 128-entry ring wraps.